When LoadImage or LoadAnimImage fails, the caller only gets null. Nothing says whether the file was missing, was a folder, was not a PNG, was damaged or too large, or whether a strip asked for more cells than the sheet holds. Error messages such as the blueprint loader's "failed to load picture" cannot say why. I want LastLoadFailure() to give a short reason for the latest load's null. It should be empty after a load that succeeds, and each new run should start with it empty.

Today LoadImage returns nullptr whenever ReadPngFile reports false. LoadAnimImage does the same on a failed read. It also returns nullptr on its own when the cell layout is bad (non-positive sizes, negative first, count of zero or less) or when first plus count exceeds the cells the sheet holds. All of these look the same to the caller, because a bool, and then a null, is all that comes back. The PNG decoder is getting a failure kind (not a PNG, damaged, too large), so the reason exists at that level and only needs carrying up.

I won't change the return type or add an out-parameter. Every caller of LoadImage would have to change, and it would no longer read like the other load calls. Instead I keep the reason in the per-run state, the way LastGraphicsError already works, and expose it through LastLoadFailure. Each load writes it: the PNG failure text, or "bad cell layout" / "too few cells" from the strip checks. A successful read writes the empty string. The layout check runs before the file is touched, so a zero-width cell on a good sheet reports the layout, not a file problem. A folder path should say "not a regular file", which lets the blueprint loader drop its own FileType check.

The test in this file needs to pin down that the reason always belongs to the latest load. I'll run a sequence that mixes failures and successes: missing file, good picture, text file, folder, good strip, strip one cell short, no cells, missing strip. After each load it checks that the image is null exactly when the reason is non-empty, and that the reason matches. Holding the loads in a table of std::function needs <functional>. A separate headless test should confirm the reason is cleared in a fresh run.